Tests that drive the GUI framework have no single, supported way in. To get at a window's frame or content widget, attach a menu bar, choose a menu item, answer a print dialog, fire a timer or inspect registered classes and file types, they reach into the framework's private headers. Those headers are being reorganised, so the tests break. `seams::Reset()` also leaves too much behind: the application object, the start-up state and the file-type registrations carry over from one test to the next. The test seams should be the tests' one entry point, and `Reset` should return the process to a clean start.

Today the seams header exposes the input-driving helpers, message-box and beep listeners, `ResourceFolder`, `AtNextYield`, `Reset` and `Grab`. `Reset` calls `native::ResetRuntime()`, and its comment promises only that the implicit windows and any Quit are forgotten. Everything else a test needs lives in the framework's private `native` namespace. That includes `native::TopLevel`, `native::SetMenuBar`, the hooks for message boxes and beeps, and `ForgetImplicitWindows`. The old shared private header is being split into per-area headers such as `window_native.h` and `control_native.h`, and the test-only hooks are moving into a `test_hooks` namespace in `internal/testing.h`. Any test that included the old header directly now breaks, and the seams implementation file must move its calls from `native::` to `test_hooks::` as well.

Rather than have every test follow the internals around, I want the seams header to be the only thing tests include. It should therefore include `internal/testing.h` and `framework/testing/core_seams.h` and re-export what tests use. That covers the window-construction and app-registration hooks, `RegisteredClasses`, the file-type records, and the switch that makes the next registration fail. It also covers firing timers, listing the pending ones, and wheel steps. For menus it adds choosing an item, pressing its shortcut, updating enabled state and reading the bar's text. For printing it adds the PDF and cancel answers along with their counters.

Where the hook already has the signature a test wants, a `using` declaration in `seams` is enough. It avoids a second set of forwarding functions that could drift from the originals, and I document each one where it is re-exported.

The widget accessors are different. `native::TopLevel`, `Content` and `SetMenuBar` take a `const Window&` or `Window&`, and `WidgetOf` takes a control, but tests hold `shared_ptr`s. So these get thin wrappers that go through `NotNil`, as `CloseBox` and `Grab` already do. That way a nil window raises instead of dereferencing null. I forward-declare `QWidget` and `QMenuBar` instead of including Qt widget headers, which keeps the test header light.

`Reset` grows to match what "start afresh" actually needs. It forgets the implicit windows, resets the runtime (any Quit and what waits for the next yield), releases the application object, clears the start-up state and clears the file-type registrations. The start-up state covers initialisers, finalisers, the pending exception, the class and event registries, and the flags for whether the initialisers and the late start-up hook ran.

I put the windows first so nothing that depends on the app object or the registries is left holding them when those are torn down. `ResetFileTypes` must also clear the records that `FileTypeRecords` returns, because the comment promises "since the start (or the last Reset)". Whether the print-dialog answer and the registration hooks survive `Reset` still needs a look. As documented they hold until they are changed or emptied, so tests should clear them themselves.

The edge cases to spell out in the comments:
- `SetMenuBar` with nullptr removes the bar, and the window takes ownership of the bar it is given.
- Choosing a name that is not in the window's bar raises `InvalidArgumentException`. A disabled or hidden item returns false.
- A timer that is off does not fire.

Tests should pin these down:
- After `Reset`, `RegisteredClasses` and `FileTypeRecords` are empty, implicit windows are hidden, and a function queued with `AtNextYield` does not run.
- `TopLevel` and `Content` return the expected widgets for a live window and raise for a nil one.
- `SetMenuBar` leaves the content size unchanged.
- `MenuBarText` matches the documented layout.